The C++ sources, including the save command and its tests, do not share one layout. Some switch statements put each return on its own line after the case label, while others keep it on the same line. Some lines run far past the usual width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns in some places only. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The save command's source mixes several layouts. `Reason(int, const QString&)` puts every `return` on the line after its case label. `Reason(const WriteResult&, const QString&)` keeps short cases on one line but lets the `NotRegular` case run far past the usual width. The final `return Reason(...)` with its `strerror` fallback and the `std::copy_n` call in `ToRgb` are both single overlong lines. Elsewhere, such as `writeDirect`'s signature, the `getText` call and the `messageBox_->show` call, continuations are aligned under the opening parenthesis, which pushes text deep to the right. The main window, the save command test and the BMP/JPEG test helpers have the same drift, plus trailing comments padded into columns.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing individual lines by hand would leave the next edit free to drift again. I would rather reformat the whole tree once with a single formatter configuration and let the tool decide every line. The code already leans toward one-line cases in the `WriteResult` switch, so I keep that as the rule. A short case label carries its `return` or `break` on the same line when it fits, which covers `Outcome::Done: break;` and the `ZAREZU_OUT_OF_MEMORY` and `default` cases in `writeJpeg`. Longer ones wrap under the label, as `NotRegular` and `ZAREZU_CANNOT_WRITE` do.

I choose a fixed continuation indent over aligning after the open bracket. Bracket alignment is exactly what makes `writeDirect`'s parameters, the `getText` arguments and the `MainWindow` constructor's window flags drift across the page. With a fixed indent, a broken call starts its arguments one step in. Binary operators and the `=` of a long initializer begin the continuation line, as in the `fileTypes()` table and the `fitCaption` lambda in the main window. The trailing commas in `kSymbologyButtons` and `kOptionBoxes` go away, so the formatter packs their entries itself. Trailing comments get a single space instead of column padding.

The risky part is anything that could change meaning. Every string literal has to stay byte for byte the same. The tests compare dialog titles and file-type descriptions exactly, including the double spaces in "Image en mode point  (*.BMP)". They also match message text by `contains`. The long `TargetProblem` message may wrap only outside the literal, inside `QStringLiteral(`, and never be split into pieces. Comparisons like `*value < 20 || *value > 100` and the `static_cast`s in `RatioFromText` and `ToRgb` must come through with their grouping intact. The `if` with an initializer in `writeJpeg` keeps its `!result.written()` condition. The ternary in the BMP builder only changes line breaks.

Include sorting reorders the save command test so that "output/SaveCommand.h" comes before "OutputTestSupport.h". I need to check that neither header relied on the other being included first. If one did, it should include what it needs itself rather than have the sorting turned off. The other changed files, such as the main window and the decoder helpers, get the same treatment in the same pass, so the tree is uniform afterwards.

To pin this down, the whole project should build and the existing test suite should pass unchanged. That matters most for the save command tests, which assert the exact file-type list and error texts. Running the formatter a second time over the result should produce no further changes. That shows the layout is reproducible and not a one-off.